Record keys are recognised in several places that each keep their own copy. The compilers test words inline, and the editor's help has its own key table. These copies can drift apart, so hover and completion may disagree with what the compiler accepts. The record kinds and key matching should be described once, in one shared format table, and read from there by both the compilers and the editor.

This header declares `record_kind`, with line kinds such as `line_length`, `gradient`, `curve` and `tunnel` and train kinds such as `signal`, `slowdown` and `station`. It also declares the `description` enum, and it sits beside the record reader. Meanwhile the line compiler matches keys with inline `contains_nocase` tests, and the editor keeps its own `record_help` structs and its own `all_record_help` list. So the same knowledge of the format lives in three places. I am moving these enums into a shared format header, which the compilers' new table loops and the editor's `help_for_key` will both read. Here that means deleting the local definitions and including the new header, so `record_kind` and `description` keep their names for the code that already uses them.

I still need to check that every user of this header still compiles. Any name the new header spells differently would break them. The enum values should probably stay the same, since observers receive them through `notify`. Because a key may match several records in table order, a test should pin that down. A "velocit…aderenza" style key should still produce both reads, in the same order as before.